Differences between two builds of an executable come out large. Much of the code barely changes, but its embedded addresses shift when the layout moves. I want a third difference method that handles executables well. Automatic selection should use it where it wins, and files made with it must apply.

Today applyChunk dispatches on only two methods. A chunk marked zstd goes to applyZstdChunk, and anything else falls through to applyMatchChunk. Once the maker can mark a chunk Method::exe, that chunk would be handed to the match applier, which would read the exe data as bsdiff-style control, difference and extra streams and fail. The exe data is either of the existing methods run over an executable whose addresses are rewritten to layout-independent labels. So the apply side needs its own entry point, applyExeChunk, declared next to applyZstdChunk. It is checked first, so that the existing zstd-or-match ternary stays as it is. A switch would work too, but an early test keeps the change small.

Alongside this, the header's Method needs an exe value and makeExe has to exist. makeDifference must request exe, and choose it under automatic only for a single chunk whose input is rewritable and within the size limit. Tests should round-trip every method, including exe. They should also refuse damaged exe differences, and apply a stored exe file made from an ELF image with its method checked.